The image widgets offer flag assets, but they should cover every country, not just the few flags that are bundled today. A flag for any two-letter country code should be available from the compiled-in assets and draw correctly at the requested size, with the right colours rather than just the right dimensions. A code that has no flag must still give an empty image. With hundreds of flags on screen, drawing them must not stall the UI, and the gallery screenshots must still capture finished pictures.

The test for `ImageWidgets::draw` only checks that `assets/flags/de.svg` comes back 16×12. A blank or wrong picture of that size would pass. I want it to stop on a wrong size, then sample pixels: near the top row it should be dark (lightness under 40), and near the bottom it should be gold (red over 200, green over 150). That proves the stripes fill the image edge to edge. For the missing-flag case I switch from `zz` to `xk`, a user-assigned code that a standard flag set probably lacks. I still need to confirm the compiled set has no `xk.svg`. If it did, the test would pass a flag that exists and the null check would be wrong.

The flags come from the system's flag set, one file per two-letter code, and are compiled in. A new test lists `assetPath("assets/flags")` through `QDir`, expects at least 240 files, and spot-checks codes such as ru, us, gb, ua, kz, jp and br. That catches a build that quietly ships only part of the set.

With this many SVGs, drawing on the UI thread would hurt. The image source should report whether its provider can draw off thread. Assets, data URIs and downloaded SVGs can, since cached text is read under a lock. Network rasters and unsupported sources cannot. Because of this, the gallery screenshot helper must wait until no image under the content item is still loading before it grabs the window. Separately, the SVG cache tests should shrink the 30 s timeout only in the never-answers case, because on a busy machine 30 ms is too short for the other cases to get their answers.